In the `measure` helper, the call to `core::assign_winners_and_heterogeneity` wraps its arguments at a point that probably pushes the first line past the project's line-length limit and fails the formatter check. It should be reflowed to the project style, with no change in behaviour.

`measure` fills an `EpochReport` from the workspace. It sets epochs, iterations, heterogeneity from `core::assign_winners_and_heterogeneity`, simplicity, the combined score and violations. The heterogeneity call breaks after `ws.nprotos`, so its first line runs long. That is probably why clang-format flags it and why the hand-wrapped layout differs from what the tool emits. Nothing about the logic is wrong. The same six arguments go in the same order: `ws.data`, `ws.ndata`, `ws.prototypes`, `ws.nprotos`, `ws.nvars` and `ws.winners.span()`.

I move the break so it comes after `ws.prototypes` and keep the continuation aligned under the opening parenthesis. That matches the formatter and the neighbouring `compute_violations` call. I leave the rest of the function alone. No test is needed because behaviour is the same. The format check should pass again, and the existing report-measuring tests should give the same values.